The high-score file can now hold, after its 30th field, whole tables that a rewrite in place leaves behind. The reader takes the last whole one that reads as a table, and falls back to the first 30 fields otherwise. The fuzz target for reading and writing the table knows nothing of this. It should check that a file with no tail reads the same as before, and that a tail, when present, is what the file reads as. A whole tail appended to a table must be read, and a tail cut anywhere must leave the reading unchanged. Without this, the tail logic goes unfuzzed.

Right now the fuzzer builds a reading from the input and checks that the reader gives a fault and default rows past the rows read. It also checks that a write followed by a second read gives the table back, and that a lowered limit changes nothing. Everything goes through readHighScores on the plain bytes. The stored reading, readStoredHighScores, is never called, and tailBlock is never built. The new tail path gets no fuzzing at all, even though it is where a crash mid-rewrite leaves odd bytes.

I'll add a checkTails step that runs on reading.bytes for every input. It reads the bytes stored and asks for the tail. If there is no tail, the stored reading must equal readHighScores of the same bytes in table, rowsRead and fault, which is what sameReading compares. If there is a tail, the stored reading must have no fault, and its table must be the one readHighScores finds in that tail. When the stored reading is clean, I write a different table with tailBlock, placed at the file's size, and append it whole. I make sure it differs by changing row 1 whenever the stored table equals the default one. The stored read of the result must give that table. Then I chop between 1 and the block's size in bytes, driven by the input's last byte modulo the block size. The reading must then match the original stored one exactly.

One edge case: chopping the whole block brings the file back to the original bytes, which trivially passes. A partial cut has to be rejected by the tail check itself. Note that readStoredHighScores is called with false for the failed flag, unlike reading with a limit. The header comment needs a sentence describing these properties, and the HighScoreTail.h include has to be added. The unit test covering stored tables already pins the specific cases, such as a wrong byte, two tails, and a length past the end.